Building a JSON answer for a card read copies the whole card record at least once, photo included. That is a needless, photo-sized allocation on every answer. The answers should be built straight from the caller's record, with the JSON output unchanged for every WebType.

Today BuildResponse and the four layout builders (BuildIdCardJson, BuildResidencePermitJson, BuildPermanentResidenceJson, BuildResultContentJson) all take TIdCardRec by value. BuildResponse reads WebType and forwards with std::move. The caller's copy into BuildResponse is probably the costly one, because the record carries the photo. BuildResultContentJson already sizes its buffer around the photo so it can avoid a second photo-sized allocation, and that care is wasted if the record is copied on the way in. None of the builders changes the record; they only read fields into JsonObject or the output string. So I take const TIdCardRec& in every declaration and definition, and the copies go away without any change to behaviour.

The std::move calls in BuildResponse still compile. They now yield a const rvalue that binds to the const reference, so they do nothing harmful, though they are now pointless. The comment on TIdCardRec says the response builders copy it whole. That is no longer true, so it should say only that the cache copies it in and out. I still need to check the callers for anything that relied on owning a copy. A test should pin the exact JSON for each layout and the WebType dispatch: 1 gives result-content, 0 chooses by card type code, and any other value gives the identity-card layout.